Looking up entries by path in the compound file allocates more than it needs to. Each lookup builds fresh lists of entry positions. The walk over names builds another list for every step and hands it back by value. Lookups come in bursts: a model's pages are each found a few times under one storage, and the model headers are found one after another. So this churn of small heap blocks adds up on files with many models. Lookups should give the same positions in the same order as today, without repeatedly allocating and throwing away these lists.

Today `Ctx::resolve` already caches the storage above the last name (`resolved_above_`, `resolved_at_`) and the one above that (`resolved_parent_`, `resolved_parent_at_`). A lookup under a known storage therefore walks only the last name. Even so, every call makes a local `at` vector and returns it by value. `walk` takes its list by value, declares a fresh `next` vector, and returns the list. Both cached lists are reassigned from `walk`'s returned vector rather than being filled in place. So a single lookup allocates several times even when nothing above it changed.

My plan is to keep the lists alive between calls so their capacity is reused. `walk` becomes a function that replaces the caller's `at` in place and fills a member scratch list, `walk_next_`, name by name. `resolve` fills a member `resolved_` and returns a const reference to it. To seed a walk from the root I use `assign(1, cfb::kNoParent)`. Copying `resolved_parent_at_` into `resolved_at_`, and `resolved_at_` into the result, now goes through copy-assignment into vectors that already have room. Both members are declared `mutable` next to the existing cache members, since `resolve` and `walk` are const. I considered returning a small inline-storage container instead, but reusing member vectors is the smaller step and matches the caching already there.

The cost is that the returned reference is only valid until the next `resolve`. I need to note that in the header comment and check every caller: none may hold the reference across another lookup, or iterate it while calling something that resolves again. I still need to look over those callers. `walk` must never be handed `walk_next_` itself as `at`, since it swaps through that list. `resolved_` must not alias the cached lists either; it is a separate member, so copying into it is fine. The early break in the loop when `at` is empty has to keep working, as does the sort that gives ascending order.

For tests, I'd check repeated lookups: sibling paths under the same storage, paths that change only the parent, a top-level name with no slash, and a path that matches nothing. Each should give the same sorted positions as a fresh lookup would. I'd also check the case where the storage above leads nowhere, so no walk of the last name happens and the result stays empty.